The engine's start-up settings hold fields that nobody actually sets per engine. BoardSize and EvalCacheSlots are only copies of fixed constants. The header comment also still says the search tuning values live in SearchState. Settings should keep only the real start-up choices, and its comment should point to where tuning lives now.

Today Settings carries BoardSize, which defaults to ruvex::BoardSize, and EvalCacheSlots, which defaults to ruvex::EvalCacheSlots. Those two fields are the only reason the header includes board/board.h and eval/cache.h. The cache is now built through InitCache with a default slot count and a page allocator, so a per-engine copy of the slot count adds nothing. The board size is fixed by the board code anyway. I'm dropping both fields and both includes and keeping EngineVersion and HiddenUnitCount. eval/network.h stays because HiddenUnitCount defaults to DefaultHiddenUnitCount. The comment now says tuning lives in SearchTuning in search/tuning.h, since ExpandCandidates reads MaxChildren, MinChildren and ValueCutoff from there.

I still need to check every use of Settings.BoardSize and Settings.EvalCacheSlots in the engine set-up and the tests, and switch them to the constants or to the InitCache default. Any file that relied on this header to pull in board.h or cache.h has to include them itself. A build of the whole project is the real test here. A small test that constructs Settings should check that the defaults for the version string and the hidden unit count are unchanged.